The program's toolbar and menu pictures are fixed-size bitmaps kept in pairs: a 32-pixel image plus a 64-pixel "@2x" copy for doubled screens. Every new icon needs two files kept in step, and other sizes still look soft. We want each icon to be a single scalable drawing of our own that renders cleanly at any size. The existing test that every action shows a picture from the program's files has to keep guarding against missing, unreadable or blank icons under this arrangement.

The test EveryActionShowsAPictureFromTheProgramsFiles first checks that a list of actions on the main window, such as actSavePassword, actGraphVertAuto and actGraphHorzWeek, have non-null icons. That part can stay. Next it walks the files under ":/icons". It loads each one as a QImage and expects a width of 64 for names ending "@2x.png" and 32 otherwise. It also requires each file's twin, the "@2x" copy or the plain one, to be present. Once the resources hold vector drawings, none of this applies: there are no "@2x" names, and a QImage width check means nothing for an SVG.

So the test should require every file in ":/icons" to end in ".svg" and load it with QSvgRenderer, asserting isValid so a broken or unreadable file fails by name. Valid alone is not enough, because an empty or nearly empty drawing would still pass. For each of 32 and 64 pixels, I render onto a transparent ARGB32 image through a QPainter and count pixels with non-zero alpha. I expect more than a tenth of the area to be covered. That threshold is loose enough for thin-stroked icons and still catches a drawing that comes out blank or tiny. Rendering at both sizes keeps the old intent of covering a normal and a doubled screen.

This needs the QPainter and QSvgRenderer includes. The test target probably also has to link the Qt SVG module, and the resource file has to list the new .svg files in place of the PNG pairs. The build files and the icon assignments in the main window still need a look.